Owner-drawn menus come out too wide when any of their actions carries a keyboard shortcut, whether as text after a tab or as keys assigned to the command. QMenu adds a shortcut column to every item, yet an owner-drawn item's text already holds its accelerator. So each item is measured twice, with its own text plus the extra column, and the popup grows by the width of the widest shortcut. The menu should be only as wide as the owner-drawn items measure, with or without shortcuts. It should also stay correct after actions, font or style change.

Right now, for a CT_MenuItem with an owner-drawn record, the style's sizeFromContents returns the width from MeasureItem, or at least 1 so separators are not dropped. QMenu then adds its own shortcut column to every item. It measures that column from the text after a tab, or, where no tab exists, from the action's shortcut in native text. For a popup not opened from a menu bar, that second case counts only when the action shows its shortcut in context menus. The owner-drawn text already has the accelerator, so the column is counted twice. I can't keep QMenu from adding that column. What I can do is measure the same amount myself and subtract it from each item. The widest item, whose text holds the widest accelerator, still keeps its real width.

To get the same number QMenu gets, the handle needs to know whether QMenu treats it as a context menu. I walk up through the menuAction's associated objects. If I reach a QMenuBar, it is not a context menu. If I reach a parent QMenu, I keep climbing, capped at 32 levels so a cycle can't loop forever. If neither turns up, it counts as a context menu. Hidden actions and separators are skipped, the same way the menu skips them. The width is cached in a mutable member and cleared on actionEvent, FontChange and StyleChange. Without that, it would be recomputed for every item on every size query. The style casts the widget to BCMenuHandle and subtracts 0 when the cast fails. The header needs the new declarations.

The test should assign real keys to one command, such as 57600 with Ctrl+Shift+Alt+N, before binding and showing the popup. It should then check that each item still gets its own measured size, with no shortcut-column padding on top.